The report tool's end-to-end tests only exercise PEM bundles. The tool also reads UTF-16 PEM, DER certificates, PKCS#7 in DER and PEM, PKCS#12 (legacy, empty-password and password-protected) and "TRUSTED CERTIFICATE" blocks, and it takes --pass-file and --pass-env. None of this is checked through the real binary, in text or JSON. A regression in walking, ordering, summary counts, locked files, password errors or exit statuses would go unnoticed. We need tests that run every form as an operand and in a directory walk, including password handling and its error messages.

Today the parameterised `ReportE2eTest` runs the cases from `cases()`. Placeholders like {good} or {bundle} are resolved to files that `Pki` mints. The JSON tests check the record shape for ordinary PEM input. The form-reading layer has its own unit test, `EveryFormGivesEveryCertificate`. That test builds a trust-annotated PEM inline with `X509_add1_trust_object` and `PEM_write_bio_X509_AUX`, which mutates the good certificate it is handed. Nothing drives those forms through the report binary, so directory order, the per-file summary, the locked status and the password flags are untested end to end.

I want one shared fixture. `Pki::forms()` will return named files holding a valid and an expired certificate in each form. Since a DER certificate file holds a single certificate, there are two of those: good.der and old.cer. The set also includes a junk.crt that looks like a failed download and a key.pem. A {forms} placeholder writes them into a directory, and {pass.txt} and {wrong-pass.txt} write password files. The wrong password ends in CRLF so line-end trimming is exercised too. To build the trusted block here as well, I will lift that code into a helper, `to_trusted_pem`. It duplicates the certificate before adding trust, so callers keep an unmodified cert, and the file-records test switches to it.

Rather than swelling `cases()`, I put the new rows in `form_cases()` and join them in `all_cases()` for the instantiation. That needs a forward declaration of `cases()`. The per-operand cases for the seven two-certificate forms are generated from `kPairForms`. Dots in the file name become underscores so gtest accepts the names.

The edge cases I care about: a walk without a password reports secret.pfx as locked with "needs a password" and exits 1. With the password it yields its two certificates, which changes the totals from 16 to 18. key.pem produces no row, yet the summary still says 12 files. In a walk, junk.crt reports the longer `kNotACertificate` text, while as an operand it keeps its earlier "no certificate block" message. I pin both. Wrong passwords from a file and from the environment both say "wrong password". --quiet still prints the locked row and fails. An unset --pass-env variable and a missing --pass-file are errors with exit 2. Giving both flags is a usage error. A lone valid DER file exits 0, and anything with an expired or locked entry exits 1.

For JSON, `EveryFormThroughJson` walks the directory with the password and also runs each file alone. It checks that each record carries the right format, that block numbers count from 1, and that line is null except for text forms. It also checks subject, status and serial (0A, 0C) in order. The walk cursor skips the junk record between good.der and le.pem. That record sits at index 7 and must have a null format. The walk length must equal the records consumed, so nothing extra appears.

Two more JSON tests round it out. A locked PKCS#12 must be a file-level record where every key except path, status and error is null. A certificate whose issuer and subject names match but which another key signed must not count as self-signed. A serial of zero must print as "00", beside "07".